The game gives a screen-reader user nothing to go on. Computer moves, a seat losing its last disc and the human's turn coming round are never spoken, and the order window is silent. A message box appears with no word about what led to it. While the game pauses between blinks the whole window freezes. Players who cannot see the board need these events told in speech, in sensible groups rather than a flood. The window must also stay alive during pauses without letting a stray press reach the board.

Today QtShell guards the game flow by hand. While pumping, it installs a PressDropper filter on the application. The filter swallows left presses, left double clicks and the board's press keys aimed at the client area, and PumpNow counts pump depth so a nested pump doesn't remove the filter from under the outer one. Pauses first flush pending UpdateRequest events, then block in QThread::msleep. The constructor also installs a move test on the board view that reads InGameFlow, game-over and IsLegalMove. The rest of the shell talks in Windows-style terms: RunModalWindow takes a window name, SetControlText and ShowControl take numeric control ids, and SetStartEnabled finds the Start action in the game menu by command id.

Two problems come out of this. Nothing is ever spoken: there is no hook for "seat S moved to C,R", "seat S is out" or "your turn", so an announcer has nothing to say. And msleep stops the event loop completely, so during a computer's blink sequence nothing can reach the user, not even painting beyond what was flushed beforehand. The id-based interface makes both harder. A call like "set control 1003 to 39" says nothing about which seat or what kind of value it is, so the shell cannot phrase it for speech.

I want the shell interface to speak in game terms. It should have an order window that answers start or not, a start command to enable, seat panels set up from titles and status texts, a disc count per seat, and a status line per seat. It should also get event calls for a seat moving, a seat being disqualified and the human being to move. Input gating moves out of the shell into the window's input gate. Pause and pump both go through it, so the PressDropper, the pump-depth counting and the UpdateRequest flush leave QtShell. I still need to check that the gate keeps painting going during a pause, drops board presses the same way, and copes with reentrant pumps. The move test also needs a new home, probably next to the board view or the window, since the shell stops installing it.

For speech, announcing each move the instant it happens would chatter and talk over itself. Instead I collect notices in a list and join them with ". ". The list is flushed once kMovesPerNotice computer moves have gathered, when the human comes to move, and just before a message box, so the cause is heard before the box reads itself out. A disqualification is added to the list without flushing and goes out with the next flush. The human's own moves are skipped, because the cursor's cell announcement already covers them. Flushing always clears the list and the move counter, even when there was nothing to say. The order dialog gets a callback to the same announcer.

Some edge cases need handling. A disc count of zero shows the disqualified text instead of "0". A status text can be wider than the hand-laid label in the actual font, so the label grows to the right and keeps its position and height. Setting up the panels shows every frame and count and starts each count at "2". The main window has to expose the seat panels, start_command, announcer and input_gate in place of its control ids, and the test rig has to move from ids to per-seat arrays.

The tests should fix the order of the log. Each computer move should log "=SCR" after its blink and redraw. A lost last disc should log "xS", and the human's turn "you". Notices must come before a message box. A board press should go through OnBoardPress with a cell rather than pixel coordinates. Titles, counts and status visibility should be checked seat by seat, including the disqualified count.